The glob matcher's tests split patterns and paths into '/' segments with their own private helper. That helper duplicates the splitter the library already has internally, so the two can drift apart. If they did, the tests would feed the matcher input that production code never produces. The tests should exercise the same splitting the library actually uses.

In the test file, the anonymous namespace holds a `split` that loops on `find('/')`, pushes each substring and stops at npos. Empty segments are kept, so a leading, trailing or doubled slash yields an empty element. The library's source has a `split_segments` doing the same job, but it sits inside an anonymous namespace next to `is_glob`, so tests cannot reach it. I would rather expose the real function than keep the copy, because the GlobMatchSegments rows and ManyDoubleStarsStayFast should describe what the matcher sees in practice.

I'll move `is_glob` above `split_segments` and close the anonymous namespace right after it, leaving `split_segments` at namespace `check` scope. In the header I'll declare it with a comment saying empty segments are included. Then I'll delete the test's `split` and call `split_segments` at both call sites. Any difference in empty-segment handling would show up as changed row results. So the existing rows, especially those with empty segments, are what should pin the behaviour down. A 2001-segment path should still come back false quickly.